The relay server has only the socket.io endpoint and the phone page on its port. Users want an optional picture upload service with a share page, served from the same port and the same network thread. It should be off unless a store folder is configured, so current deployments keep working unchanged.

The public header's Options struct has listen settings, trusted proxies and pageFolder. The Impl in another file routes every HTTP request in OnHttp to the handshake path, the phone page or a 404. It caps HTTP bodies at 64 * 1024, which is fine for handshakes but too small for pictures. I am putting the upload logic in its own UploadService class and nesting its Options inside RelayServer::Options as the `upload` member. Callers then configure it in one place, and the header still only exposes our own types and keeps websocketpp out. The service is off while storeFolder is empty, and the Impl constructor creates it only when storeFolder is not empty.

Other changes follow from that. OnHttp dispatches to a new ServeUpload when UploadService::Handles(path) matches. Start raises the body limit to MaxBodyBytes() and the handshake timeout only when uploads are on. ServeUpload fills in a Request with the method, target, Host header, content type, body and client address, plus the local address with IPv6 in brackets. Tests should check three things: with an empty store folder nothing changes, including the 64 KiB cap and a 404 for upload paths; with uploads on, upload paths are served; and oversized bodies are refused.